The import command always waits a fixed time when another program holds the catalogue, and then prints its own one-off notice. Nobody can say how long it should wait. Some want it to fail at once, and others want it to sit longer behind a big import. Bulk-edit, share and undo write catalogues too and have the same need. I want one way, given on the command line as --wait SECONDS, to set how long each writing command waits for another writer, with the default and the refusal of bad values told alike in every command's help.

At present, openCatalogue in the import command takes the error stream only to hang a lock notice on the database through setLockNotice. That notice prints that the catalogue is locked and that the command is waiting up to CatalogueDatabase::DefaultLockWaitMs / 1000 seconds. The wait is fixed, and this notice exists only in import. The help text also speaks of "locked by another program for more than a few seconds", which is vague and cannot be changed.

The command-line parser is the one place every command passes through, so that is where the wait belongs. I am giving CommandArguments a withWait() that declares the --wait option. parse() will check the value and make it the wait of every catalogue opened after it. That way import, bulk-edit, share and undo opt in with one call and do not each wire a notice or a timeout into their own database handles. Telling the user about the wait also moves into that shared path: the help says it is "told once per wait on the error output". Import then no longer needs its own notice, so openCatalogue drops the err parameter and the setLockNotice call. Its three callers, runText, runSupplierFiles and runAccess, simply stop passing err. I leave a short comment there saying the wait is now set by the command line as a whole.

For import, parseArguments changes from args.parse to args.withWait().parse. The usage line gains "[--wait SECONDS]". The option list ends with CommandArguments::waitHelp(), which means the long raw string has to be split into concatenated pieces. The closing paragraph should state the real behaviour: the import stops with exit status 2 when another program keeps the catalogue locked for longer than --wait. Imports and other writers running at once take turns batch by batch, each waiting while another writes. The other commands get the same treatment. Undo's help is realigned so that "--dry-run" lines up with waitHelp's columns. Only undo, and not history, takes --wait, because only undo writes.

On edge cases, applyWait does nothing unless "wait" was declared as an option taking a value. It checks every given value, and the last one counts. A value that WriterTurn::readSeconds rejects becomes a CommandRefusal: a number of seconds, 0 or more, at most a day. A value of 0 means "do not wait". The default comes from WriterTurn::DefaultWaitSeconds and is printed in the help, so the text and the behaviour cannot drift apart. applyWait runs only on a parse that succeeds. A parse that fails still ends in refusals as before, so a bad unrelated argument is named first.

Something to confirm: that the wait applyWait sets really reaches catalogues opened through openCommandCatalogue, and that nothing in CatalogueDatabase still fires the removed notice path. DefaultLockWaitMs may now be unused by import. It probably has other users, but it still needs a look.

Tests should pin down several things. --wait 0 makes an import against a held catalogue fail at once with exit status 2. A non-numeric, negative or over-a-day value is refused before anything is opened. Repeated --wait values all get checked, and the last one takes effect. A valid --wait with no contention leaves the import's results unchanged. The wait notice appears once per wait on stderr. history and undo --dry-run... I should also check that undo's dry-run parse accepts --wait while history rejects it as an unknown argument, and that the help of each command includes the waitHelp lines with the default filled in.